A purchase line with no discount entered is left out of the purchase's total excluding tax, so the header and its tax and total including tax understate what was bought. Such a line should count at full price, and the totals should match what the lines add up to.

Both places that sum purchase lines compute (COST_PRICE - COST_PRICE * ITEM_DISCOUNT / 100) * QUANTITY. These are purchaseLinesTotal and the COST_PRICE_EXCL subquery that DataAccess puts on the purchases header. When ITEM_DISCOUNT is NULL the whole expression is NULL. SUM then skips that line. If every line lacks a discount, the total comes back empty, and purchaseTotals turns that into empty tax and total including tax. I wrap the discount in COALESCE(..., 0) in both queries, so a missing discount means none. I also note in the setUpStock comment that such a line counts at full price.

The C++ helper purchaseLineTotal claims to compute a line the way the database sums it. I am moving them and PurchaseTotals out of this header into their own data header, which this header includes. The likely gain is that tests can use them without pulling in DataAccess. Callers of purchaseLineTotal still need a look to confirm they pass 0 for a missing discount, so both sides agree. A test should pin down a purchase with one discounted line and one NULL-discount line. The total must include the second line at full price, and it must equal the sum of purchaseLineTotal with discount 0.